Scrolling a chart axis to its end, or paging down when the last page is already showing, should leave the last page of data in view. Going past the end must not move the axis range beyond the data, where the user sees a view with no data in it.

In CChartCtrl::OnScroll, when ours holds and the code is not EndScroll, I read the bar's position, call bar->OnScroll(code, thumb) to get the new position, and pass both to axis->ScrollToStep. The range should match the position the bar actually keeps. That is at most steps minus 10, since the view covers the last page. Jumping to the end or paging past it probably gives a step beyond that limit and shifts the range past the data. So the fix belongs where the new position comes from. The value that reaches ScrollToStep must be the clamped position the bar stores, not a raw target. I prefer that to clamping again inside ScrollToStep, because the bar already knows its page size. I'll add a comment in OnScroll that states this rule.

The test zooms the bottom axis to 50..100, which gives 40 steps of 5 at position 10. Scrolling with Bottom must leave the bar at 30 with a range of 150..200. A PageDown after that must leave RangeMin at 150.